The record reader behind the UI can't open thinning records. These are the records of what the retention policy removed from a visit, kept only on this computer. Asking for kind "thinning" with an id gets an invalid-kind error. Users need to open these records like any other raw record so they can see what was thinned.

ReadRecord handles a request in order. It checks for the channel-scan kind first. If that doesn't match, it walks a fixed list of RawKind values and compares the requested kind string with RawKindName for each one. On a match it returns rj::RawJson of s.ReadRaw. If nothing matches, it throws cef::JsArgumentException with MsgInvalid("kind"). Thinning is becoming a new RawKind, named "thinning" and stored in the "thinnings" table. It isn't in this list, so reading it falls through to the invalid-kind error. The simplest fix that matches how the code already works is to add kThinning to the list, the same way the RecordId loop elsewhere does.

A single shared list of all raw kinds would stop this from happening again. But two places already keep their own lists, so I'll keep the local list and the change small. Other switches or lists over RawKind probably need a check too. A test should read a stored thinning record by kind "thinning" and get its JSON back. It should also confirm that an unknown kind still throws the invalid-kind error.